Authors who work on a production's loose files cannot point the demo at them. Files are found only in the archive or below the current directory, so iterating means copying files around or running from inside the production folder. We want a way to play straight from a given data folder on disk, searched in place of the current directory, with absolute names still honoured. A file-watching reload mode is planned, so the file layer must also report, for every file it opened, the disk path it came from, or that it came from the archive.

Today File::Open asks the archive first. When the archive has the name, that answer is final and only the name is recorded. Otherwise it tries the search folders on disk. It turns backslashes into slashes and falls back to ResolveWithoutCase when the exact path is missing. The registry is a map from name to an unused uint32_t, so it can say which names were used but not where they were read from. There is also no notion of a base folder: every relative path goes against the current directory.

I'll add a data-folder setting, empty by default so current behaviour is unchanged. When it is non-empty and the normalized path does not start with '/', I prefix it with the folder plus a slash. Absolute names pass through untouched. I'd rather prefix the path than chdir, because changing the process's directory would affect everything else and make tests fragile. The registry's value becomes the disk path. When the case-insensitive fallback succeeds, I record the resolved path, not the requested spelling, since that is the file a watcher must stat. Archive hits record an empty string. I switch from emplace to assignment so the path reflects the last read. A new accessor returns name/path pairs in map order. GetUsedFiles and WriteFileList still emit names only.

The application side probably has to set the folder from the options and skip opening the archive when a folder is given. The header comment on Open needs updating. A test should put files under a subfolder, including a differently cased one and a same-named file in the current directory. It should check that the folder wins, that absolute names read the current-directory file, and that the recorded paths are exact, with an archive entry mapped to empty. Teardown must reset the folder.